The receiver fuzz harnesses run too slowly. Every unanswered request to the receiver library costs the full 15 ms receiver timeout. The harnesses also wait well over that after each notification, and the first enumeration waits 20 ms for paired devices. That keeps throughput far below a few hundred inputs a second. Make silence and waiting cost only a couple of milliseconds, while answers on a loaded machine still mostly arrive in time.

Right now the receiver harness (and the similar device harness) derive their timing from fuzz::kReceiverTimeout, which is 15 ms. ShortReceiverTimes sets registerTimeoutMs, defaultCommandTimeoutMs, maxCommandTimeoutMs and bootloaderReplyTimeoutMs to that value. The harness waits kReceiverTimeout plus 3 ms of quiet after a notification. The model charges kReceiverTimeout plus 2 ms for silence, and enumerationWaitMs is hard-coded to 20. Because the library's threads and waits are real, each of these is actual wall-clock time on every input. The comment in the header already notes that replies come within a millisecond or two. I don't want to shrink kReceiverTimeout itself, since it may mean something else to other users, so I'm adding a separate kLibraryTimeout of 2 ms with a comment explaining the trade-off. I'll point ShortReceiverTimes and its header comment at the new constant.

In this file, kQuiet drops to 1 ms. kQuietAfterNotification becomes kLibraryTimeout plus 1 ms, so the library's threads still get about one timeout to pick up a notification and act on it. The silence cost gets the same value, so the model's time accounting matches the real wait. enumerationWaitMs comes from kLibraryTimeout rather than a separate literal. kSettleLimit stays at 100 ms as the upper bound. The other harness needs the same edits to kTimeout, kQuiet, its notification wait and its silence cost. The risk is that on a loaded machine a 2 ms timeout occasionally fires before a real answer arrives. That produces nondeterminism rather than a crash, which is acceptable for fuzzing as long as it happens rarely. A quick check that inputs per second rise, and that existing corpus inputs still settle inside kSettleLimit, would confirm the change works.